The P-P diagram window and the glass map windows each build their own "Glass Catalog" frame: seven coloured catalog check boxes, an update button, the click wiring and the read-back of which catalogs are ticked. The code is almost identical in each, so a fix or layout tweak to the catalog selector has to be made in several places and can drift. I want one shared implementation of the catalog selector for these plot windows. Each window should keep its current frame position, box spacing, button caption and table order. Ticking catalogs and pressing update should behave as it does today.

Today `FrmPvsP` derives from `GlassPlotWindow`. In its constructor it adds `Frame1` and loops over its catalog rows to create seven check boxes. Each box is placed at a fixed vertical pitch inside the frame and painted with the row's back and text colours. The boxes are then stored into named members `CheckSchott` through `CheckChengdu`, and `Command1` is added with the caption "UPDATE P-P plot" and connected to `Command1_Click`. It also has its own `catalogBoxes()` and `tickedCatalogs()`, plus a `Form_Resize` override that simply replots. `GlassMapWindow::buildMapControls` does the same with a different frame rectangle, a 330-twip pitch instead of 360, an empty button caption and a lambda connection. Its `tickedCatalogs()` is the same apart from the class name, and its `catalogBoxes()` differs only in the order of the last two boxes.

The need is plain duplication. I want a base class between `GlassPlotWindow` and these windows that owns the frame, the boxes, the button and the ticked read-back. Command1_Click becomes a virtual the base connects to, and each window overrides it. Each window then only passes its geometry: the frame rectangle, the first box's rectangle, the row pitch, the button caption and the button rectangle. I prefer passing the rows table and rectangles over keeping a per-window loop with a shared helper, because the loop, the painting and the index-to-member mapping are exactly where the copies could go wrong.

The sharpest edge case is row order. The P-P window maps index 5 to Special and 6 to Chengdu, while the glass map maps 5 to Chengdu and 6 to Special. A base class that hard-wired named members by index would silently mislabel one of them. So the shared code has to work purely in table order, from whatever rows it is given. `tickedCatalogs()` must return flags in that same order, because callers such as `lookUpTickedCatalogs` probably index the catalog tables with it. Anything that still reads `CheckSpecial` or `CheckChengdu` by name needs a look.

The `Form_Resize` override that replots goes away from `FrmPvsP`. Resizing must still redraw, so the shared base probably has to provide that behaviour. I also need to check whether the glass map windows relied on a resize replot before, so I don't change their behaviour unintentionally. With the widgets gone from this file, the `QCheckBox` and `QGroupBox` includes are no longer needed here, and the header should switch to the new base header. Other users of `Frame1`, `Command1` or `catalogBoxes()` from outside, such as tests, must still find them, probably on the base.

Tests should pin down several things for both windows. They should check the box captions and colours in table order, and the box rectangles at the expected pitch. They should check the button caption, including empty for the glass map. They should check that ticking a given subset yields the matching `tickedCatalogs()` flags, especially at indices 5 and 6. Finally, clicking the button and resizing the P-P window should both trigger the replot.